Reading a small file whose path is already in the kernel's caches still costs a trip to the driver thread just to open it. The descriptor should be openable on the calling thread and handed to the driver only when a driver operation needs it. Separately, chunked reads of a regular file should copy in parallel rather than one after another.

Today the only ways a file enters the driver's table are op::Open and op::ReadFile. Both are turned into handles by the loop when the submission is received, so even a cached open, read and close leaves the loop thread. I want a new operation, op::Adopt, that carries a descriptor already opened on the submitter's thread. It takes its id from the same next_handle sequence that opens use, so ids never collide, and it registers the descriptor with no system call. A negative fd fails with EBADF. Cancellation must not skip it, because the driver owns the descriptor as soon as the operation is received. If it were withdrawn, the fd would have no owner and would leak.

For the chunks, op::Read gains a spread flag that passes through to read_up_to, so the chunks run on the kernel's workers instead of one after another inside the submitting call. It defaults to false, so existing reads keep their current path. A test should check several things. The adopted handle reports the original fd. Its id differs from the id of a normal open. Size and a spread read at an offset work. Closing through the table closes the fd, and adopting -1 returns EBADF.